The checker doesn't catch "search machine" or "search machines". Chinese learners often write this as a word-for-word rendering of 搜索引擎, but the fixed English term is "search engine". We want the checker to suggest "engine" or "engines" in that phrase. It must stay silent when "search" is a verb, as in "They search machine parts" or "to search machines", so correct sentences aren't flagged.

ConfusionRules::others is a long else-if chain keyed on the current word w, with its neighbours prev and next available from the Spot. Each branch calls add with a replacement and a page id. Nothing in the chain handles "machine" after "search", so I'll add a branch there. The replacement keeps the number: "machine" becomes "engine" and "machines" becomes "engines". The page id is search_engine, with weight 3 like its neighbours, and the explanation page needs an entry under that id with the bad and good example sentences. The hard part is the verbal reading. When the word two positions back is a subject pronoun, a modal (via m_lex.isModal), or "to", then "search" is almost certainly a verb and "machines" is its object. I'll put that check in a small lambda, searchIsVerb, built on lowerAt and RuleSupport::isSubjectPronoun.

There is a second way the phrase can be compound-noun-ish or verbal: "machine" can modify a following noun, as in "search machine parts". So I'll also skip the rule when next carries the Lexicon::Noun bit in its posMask. Tests should pin three cases: "Other search machines already existed" gives machines->engines, "They search machine parts for wear" stays silent, and "We want to search machines for viruses" stays silent.